When history rows are written, every row that yields a record for a symbol with a KBF path does a fresh lookup for that symbol's KBF file, even though consecutive rows share the same symbol. For large imports this repeats work needlessly. The KBF file should be located once per symbol run, the way the text file already is, with identical output.

In writeRows, rows are walked in order and names are resolved when the symbol changes. At that point text is reset to nullptr so the symbol's text file is found once and reused. The KBF side doesn't follow that pattern. Each row with a record and a non-empty names.kbfPath calls fileFor(kbfs, names.kbfPath, &KbfFile::path) and pushes the record, so the lookup runs per row rather than per symbol. How costly fileFor is needs a look, but it is probably a search over kbfs.

I'll keep a KbfFile pointer next to text and clear it on the same symbol-change path. I'll fill it lazily on the first record that needs it, so symbols without a kbfPath or without records never trigger a lookup. One thing to confirm is that the pointer stays valid. If kbfs is a vector and fileFor appends, a later symbol's insertion could reallocate it. Since the pointer is reset whenever the symbol changes, only insertions inside one symbol's run matter, and I should check that none happen there. A test should write several symbols with interleaved runs and confirm each KBF file gets exactly its own records in order, the same as before.